Two places work out where the settings folder really lives, each in its own way. The single-instance lock builds its key by resolving the folder path itself, following links even to folders not yet made. Creating the settings folder walks the path by separate logic. If the two ever disagree, a link and its target could produce different keys, and two instances could run on one folder. Path resolution should happen once, and the lock key should be built from a folder path that is already resolved. The ask's time bound should be kept the same way as elsewhere in the code.

Today CSingleInstance::Key takes the settings folder as given and resolves it itself. It calls realpath first. When that fails, usually because the folder does not exist yet, it falls back to a local RealPath helper built on QFileInfo. The helper returns the canonical path when the path exists, follows a symlink for up to 8 hops, stops at the root, and otherwise resolves the parent and appends the file name. Meanwhile the config-folder code has its own MakeFolder, which walks the same ground with the same link limit but makes directories instead of naming them. So the rule "which folder does this path really mean" exists twice. The key is what decides whether two launches count as the same program, so the two copies must never drift apart.

I want one owner for that rule, and the natural owner is the config-folder side. It already knows the path, and folder creation needs the same answer. I will move the QFileInfo walk there as a private helper and expose a static CConfigFolder::RealPath. It keeps the realpath-first, fallback-second order and the free of the realpath buffer. Key then takes the resolved folder as realFolder and just appends the newline, platform and display part; the platform and display handling stays as it is. I could keep resolution inside Key and have the config folder call into CSingleInstance, but that points the dependency the wrong way: the single-instance class should not decide filesystem semantics. With resolution gone, this file no longer needs QDir, QFile, QFileInfo or cstdlib.

Make can then shrink. Instead of its own recursive walk, it resolves the path first and calls QDir().mkpath on the result. A link to a missing folder then creates the target, and the path Make creates is exactly the one the key names. The callers change to match: main and CRemoteCommand::Run now pass the resolved path of CConfigFolder::Path() into Key. The header comment on Key should say it expects a real path instead of describing how links get followed.

Separately, TryAsk gets a deadline as a raw millisecond count and keeps a lambda that turns it into time left, clamping at zero. Exchange already has a CBoundedWait named wait in scope, so I will pass that in and ask it for Left() at the send timeout and at each poll. The std::max(1, …) on the send timeout stays, because zero there would mean no bound at all. CFileDescriptor::Poll relies on Left() in the same way, which suggests it never goes below zero, but I still need to confirm it clamps. If it does not, a negative poll timeout would mean waiting forever. The header needs a forward declaration of CBoundedWait for the new signature.

Edge cases stay the same because the logic moves without changes. A path that exists gets its canonical form. A link chain longer than 8 hops comes back unresolved. A dangling link resolves to its target's real parent plus the name. Reaching the root returns the root. realpath can also fail for reasons other than a missing folder, such as permissions; the fallback handles those the same way it did before.

The existing test points a link at a folder that does not exist, takes the key through the link, then makes the real folder. It checks that the key through the real path and the key through the link both match the first key. It now has to build keys through CConfigFolder::RealPath before calling Key, so it pins down the combined behaviour the callers rely on. It would also help to check that Make on a link to a missing folder creates the target.